Three drawing faults in the table view and printout need fixing. After scrolling rows up, the frame's foot and the stub's vertical rule stay where they were instead of moving up with the rows. When a repaint's clip box starts exactly at a row's bottom edge, that row is skipped, so the rule on that edge goes missing; a column touching the clip box at its right edge is already drawn. A table with no data rows prints nothing at all, when its page should still show the title, stub head and column heading, with the frame drawn down to the heading's foot.

CTable::Draw works out nDrawn, the height the frame covers, either from PageBottom on the row tree or from GetVerticalPageSize, and returns at once if that is zero. It then clamps g_nDrawBottom to nDrawn whenever the drawing rectangle is taller. Rows are culled in several places: RowOutside, the search in DrawRowTreeOnScreen for the first child whose SubtreeBottom crosses the clip top, the check in DrawTreeByWalk, the FirstTrue over m_arrDataRows in the screen pass, and the loop from r0 to r1. All of them call a row outside once its bottom is less than or equal to rcClip.top. ColumnOutside uses a strict comparison, on the grounds that a vertical rule lies on the pixel column of its x.

The row test is inconsistent with that. A horizontal rule at a row's bottom also lies on the pixel row of that coordinate, so a repaint whose clip box begins exactly there hides the row and drops its rule. I will make the comparison strict everywhere a row is tested against the clip top: RowOutside, both FirstTrue searches (they become >=), DrawTreeByWalk and the r0..r1 loop. The row then counts as visible, just as a column does. I will move the pixel explanation up so one comment covers both RowOutside and ColumnOutside. If even one of these sites is missed, the tree walk and the flat data-row pass would disagree about the same row, so every one of them has to change together.

Empty tables come next. With no rows, nDrawn is zero and Draw returns before drawing the title or heading. For a real printed page, meaning nPage is at least 0 and below m_nNumPages, I will let nDrawn fall back to g_nTitleHeight plus m_sizeCol.cy, the heading band's foot, so the frame and captions are still drawn. I limit this to valid page numbers so that an out-of-range page still draws nothing. That fallback only works if LayoutPrinter gives a rowless table a page at all; the new test asserts one page, so this is worth confirming.

For the screen pass at page -1, the frame's foot does not follow scrolling. Unscrolled, the first row caption starts at the band's bottom, so the distance between the first child's Top() and the band is exactly the scroll offset. I will shift nDrawn by that distance, then take the larger of the result and the band, so that scrolling far never lifts the foot above the heading. I do this only when the row root has children, because GetChildAt(0) needs one, and before the clamp to g_nDrawBottom so the clamp sees the shifted value. I could have adjusted each caller or the rule drawing separately, but changing nDrawn in one place moves the foot and the stub rule together, since both already end at g_nDrawBottom.

There is one thing still to check. The negative twips coordinates that Mag and llabs handle here should not upset the new arithmetic on a page -1 surface that is not a screen. I also want to confirm that 64-bit sums keep g_nTitleHeight plus m_sizeCol.cy free of overflow before ClampInt runs.

The tests should pin down three things. After ScrollBy(0, -10), g_nDrawBottom must equal the unscrolled foot minus 10, and the stub line must end there. A clip box whose top is the first row's Bottom() must still draw that row's text exactly once. And a printed table with zero rows must draw the title, stub head and column texts, with the stub rule reaching the band's foot.